The sounds screen still builds its "Sound" check box the old way. It creates and shows the platform control itself while the page is being built, fills in the button entry by hand, and stores the handle in the page's own tables. Every other control is now only recorded on the page and made later with the rest, and the handles no longer belong on the page. The sounds screen should record its box like any other control. The box should then be made with the page's other controls after the build, shown at once, and checked to match the sound switch.

Today build_sounds_screen checks that the button table has room and works out the box's position from client_origin and cursor_y. It calls plat_control_create and plat_control_show straight away, reports "Could not create button" / "No Memory" if creation fails, and copies width, height, x and y into the button_entry. It then stores the handle in the_engine.page.button_windows, advances cursor_y, appends the display item, clears the next slot and sets the check state. read_sound_switch later reads the handle back from the_engine.page.button_windows. All of that clashes with the new split: the page tables now hold only descriptions, and the handles live in the_engine.layout, made by the realise step after the build.

The fix is to let the controls module record the box through a single call, make_check_box. It takes the label, the command id, the width (CHECK_BOX_CHARS times avg_char_width), the line height and the initial checked state. It returns the table index, or a negative value when there is no room. The screen keeps that index in sound_checkbox, as it does now. I could keep a trimmed copy of the old inline code that just skips the platform calls. That would still duplicate the entry filling, the ordering note and the item append that the controls module now owns, and it would drift from the other creators. The "shown at once" and checked-state details have to travel with the entry, so that realising honours them. The entry's type marks it as a check box, and the realise step probably needs to read that.

Edge cases: a full table still leaves the screen unchanged, because of the early return. A box that the platform cannot create is no longer found during the build. The build now completes, the switch is untouched, and reporting probably moves to the realise step, which I still need to check. read_sound_switch has to look in the_engine.layout.button_windows. Its null check matters more now, because a box may never have been realised. The messages include becomes unused here.

The tests need to call realise_page_controls after build_screen and read handles from the layout. They should pin down the following. The box is a PLAT_CHECK_BOX with CMD_SOUND_CHECKBOX, width 98 and height 20, shown, and checked when the switch is on. buttons[0] has type CONTROL_CHECK_BOX at y 10. sound_checkbox is 0. When creation fails, the screen is built whole and the switch keeps its value.